The base64 helpers only speak the standard alphabet, and the decoder insists on complete four-character groups. Tokens and digests that travel in URLs, query strings or compact token formats use the URL-safe alphabet ('-' and '_' instead of '+' and '/') with the trailing '=' left off. Today each caller would need its own conversion and padding fix-up. We want the base library to encode and decode that unpadded URL-safe form directly. Decoding should reject bad input with the same kind of positioned error the standard decoder gives. The existing standard behaviour must not change.

Right now the file builds one constexpr decode table, kDecode, for the standard alphabet. Base64Decode walks the input, skips '\r' and '\n' via IsNewline, and fails with Corrupt(text.size()) whenever characters are left over at the end (have != 0). So unpadded input of the wrong length is refused. It also has no mapping for '-' or '_'. Any token in URL-safe form, such as a SHA-256 digest turned into a URL-safe string, cannot round-trip through these helpers. That probably matters for code that hashes data with the new streaming SHA-256 and then needs to embed the result.

I don't want to add a mode flag to Base64Decode. Its strict end-of-input check is correct for the padded format, and loosening it behind a parameter risks changing what it accepts. So I'll keep a second alphabet string, kURLAlphabet, with its own table, kURLDecode, built the same way as kDecode (all -1, then the 64 entries). I'll add a separate encoder and decoder that share Corrupt and IsNewline. The encoder packs full three-byte groups into four characters. For a one- or two-byte tail it emits two or three characters and no '='. The decoder accumulates six bits per character and flushes three bytes every four characters. At the end, a remainder of one character can't carry a whole byte, so it fails at text.size(). A remainder of two or three is shifted into place and yields one or two bytes.

Some edge cases need care. '=' has no entry in the URL table, so padded input fails at the index of the first '='. That is deliberate for an unpadded format, but the header comment should say so. Newlines are still skipped, to match the standard decoder. A character outside the alphabet reports its own byte offset. Empty input encodes to empty and decodes to empty. The reserve sizes are only hints, so rounding there doesn't affect results. The header needs declarations for both functions next to the existing ones. Callers that produce or check URL-safe tokens should probably switch to these, but that needs a look at each site.

Tests should cover round-trips for inputs of length 0 through at least 4, so every tail length is hit. They should also check that bytes which produce '+' or '/' in standard base64 come out as '-' or '_' here. The decode side needs four error checks: a trailing '=' fails at its position, a lone leftover character fails at text.size(), an out-of-alphabet '+' fails at its index, and embedded newlines are ignored. A final check should confirm that Base64Decode behaves exactly as before.